This smoke test, which checks that a window painted under Wine's null driver reads back pixel by pixel, does not match the project's formatting rules in its include block or its window-creation call. The formatter should pass on it, so it is brought into line with no change in behaviour.

The test includes windows.h in its own group, above gtest/gtest.h and split from it by a blank line. Its CreateWindowExW call is wrapped with the arguments aligned under the opening parenthesis across three lines. The project's formatter wants something different. It puts the two system headers in one sorted group, so gtest comes first and windows.h follows with no blank line between them. It also breaks after "HWND wnd =" and lays the arguments out over two continuation lines, with wc.hInstance on the same line as the final nullptr.

I am only reformatting, so I leave the arguments, the styles, the 64×48 size and the assertions exactly as they are. Reordering the headers is a risk here. Windows.h now comes after gtest, so I need to check that nothing in gtest depends on Windows macros being defined first, and that the build still compiles under the cross toolchain. No new test is needed. The existing check that the painted client area reads back should keep passing unchanged.